The accuracy comparison reads its INS, truth and GPS inputs more strictly than tolvek does. It expects one record per line and uses its own dialogue parsing. Files that tolvek accepts can be rejected or read differently. The comparison should read every input exactly as tolvek does, so its scores describe the same data.

Today the accuracy header takes a tools::Dialogue for the window, GPS layout, time shift and INS height choice. The track readers behind compare_tracks parse one line per record and throw std::runtime_error when a line does not hold eight numbers. Tolvek reads free-form records that may span lines, and a value left out keeps the previous record's value. So any file written that way breaks the comparison. The readers are moving onto tolvek's own free reader and Params, and I am changing Inputs to carry a tolvek::Params. I keep the field name dialogue so callers change little.

Errors now divide by cause. A file that cannot be opened or read, or that holds a bad value, raises tolvek::RunFailure. compare_tracks probably still throws std::runtime_error when the INS and truth times differ, so the comment should say both. It should also say the times must match "record for record" rather than "line for line". Tests should pin down multi-line records, omitted values, and which exception each failure raises.